Exporting a unit to a portable file has two gaps. First, blobs that the export gives a second name from the local store go into the file without being checked again. If the disk damaged one after the store wrote it, the damage goes out silently. Second, the output is always written under a temporary name and renamed into place. That makes exporting to standard output, a pipe, a device or through a symbolic link fail or behave badly. Exports should work to any such output, never ship a damaged blob, and report how many bytes were written.

Today `ExportFile` calls `LinkBlobs`, which hard-links each layer and the config of the manifest that the local store holds from the local layout into the temporary portable layout and throws the result of each `base::HardLink` away. `CopyGraph` then copies, and checks, whatever was not linked. A linked blob is trusted because the store hashed it when it wrote it. That trust skips any damage the disk has done since, and such damage then leaves the store inside the portable file. After that the tar is written into a `base::AtomicFile` at `path` and committed by rename. That model is only right when `path` is, or will be, a plain file.

For the damage, I want `LinkBlobs` to return what it actually linked: the digest and the path of each blob in the temporary layout, added only when the link succeeded. Anything it fails to link still goes through `CopyGraph`'s own check. So only the linked list needs re-hashing. Hashing them all up front, before the tar, would add a full extra read of the weights before any output starts. Copying everything would throw away the point of linking. Instead I run the check on its own thread in a small `LinkedCheck` object. It hashes each path with `crypto::HashFile` under a cancellable child of `ctx` and stops at the first digest mismatch with a `kInvalid` error naming the blob. The thread member goes last so it starts only after `ctx_` and `result_` are constructed. The destructor cancels and joins, so any early return through `KELTO_TRY` leaves no thread running. `Wait` joins if the thread is still joinable and returns the stored status, so calling it twice is harmless.

For the output, the other side is gaining `base::OutputFile`. It decides from what sits at `path`: an atomic write beside a plain file, a write through a symbolic link to its target, an in-place stream for a device, pipe or /proc-named file, and a refusal for a folder. `streamed()` tells me which case I got. When to wait on the check follows from that. A plain file can wait until the tar is done, so the hash overlaps the write, and a failure just means no commit, leaving any earlier file untouched. A stream cannot be taken back, so I wait before writing the first byte. That loses the overlap there, but nothing damaged ever reaches a pipe.

The signature becomes `base::Result<uint64_t>`, returning `file.written()` after a successful `Commit`, so callers can report the size. This probably matters most when the output is a stream with no file to stat. Every caller of `ExportFile` needs a look for the new return type, and the header comment has to describe the `OutputFile` behaviour rather than the old always-atomic promise.

On edge cases: a manifest that cannot be resolved, read or decoded yields an empty list, so the check finishes at once. A failed hard link, for example across file systems, simply leaves the blob to the copy. A cancelled context stops the hash. Hashing reads the same inodes the tar reads, and neither side writes them.

Tests should pin down several things. Corrupting a stored blob must make an export to a plain file fail with the damaged-blob error while an earlier file at `path` stays unchanged. The same export into a pipe must fail before any byte is written. A clean export must return a byte count equal to the resulting file's size. Exporting through a symbolic link must keep the link and write its target.